The simulated device accepts flash commands from the host without the flash registers ever having been set. A real controller only reaches its flash correctly once the host has programmed those registers for the fitted part. The simulator is meant to catch host code that skips that step, so letting it slide hides exactly the kind of mistake it should expose. The device should be as strict as real hardware about this.

Every test that touches flash, including the firmware tests that write table and ID pages and then power the device on, must set the registers up first, as a real host would.

In the firmware tests, each case builds a `sim::Device` from a standard `DeviceConfig` and wraps it in a `Host`. It then goes straight to `WriteTablePage`, `WriteIdPage`, `PowerOn` or `ReadCapacity`. Nothing in between tells the controller how its flash is laid out. That works today only because the simulated device lets flash access through regardless. Once it expects the host to have configured the flash registers, as the controller does, every one of these tests starts from an unconfigured device and would fail or read erased bytes for the wrong reason.

My fix is to have each test do what a real host does: right after constructing the `Host`, call `SetFlashRegisters` with the host and the device's own config, and `ASSERT_TRUE` on it. I use `d.Config()` rather than rebuilding the config so the registers always match the device under test. An assert rather than an expectation fits because nothing after it means anything if set-up failed.

I could instead make `Host`'s constructor set the registers by itself. That would hide the very step the simulator is now meant to check, and it would stop tests from exercising a host that forgets it. Keeping the call explicit in each test is more lines but says what is happening.

Some cases need care. The scanned-zone test builds a second device, `e` with host `he`, and that device needs its own call. The test that writes several cases in a loop needs the call inside the loop for each fresh device. The restart-and-load test reads capacity before writing anything, so the call has to come before that read too.

The same call is also needed in the other sim test files: commands, faults, scan, persistence, programs and the tool test. Three places there use `EXPECT_TRUE` instead, two of them because gtest's `ASSERT_*` cannot be used in a constructor or in a lambda that returns a value. Those two are the `Rig` constructor and the seeded-faults lambda.

The tests should pin down that scanning, restart from the ID page and the presented disk size all behave as before once registers are set. A separate test should probably check that flash access on an unconfigured device fails visibly. Whether one exists still needs a look.